A kept-open state file can be read stale. When the file is replaced by a rename within the same second, with the same size, on a volume that makes up inode numbers from the path and keeps whole-second times, the reader keeps its old descriptor and returns the old content. For example, a user who signed out still shows as signed in. Every call should read what the path names now, even on such volumes.

Today KeptFile keeps its descriptor when the path is unchanged and the status matches what was recorded at open time. The recorded status is device, inode, st_ctime in whole seconds, and st_size. The comment already says a network share may make numbers up. A union volume can do the same, numbering inodes from the path. On such a volume a file renamed into place within the same second, with the same size, matches all four fields. We go on reading the unlinked old file through the kept descriptor.

I'll compare a fuller version of the status: device, inode, size, and both change and modification times to the nanosecond, all in one struct with a defaulted equality. The header then holds one member instead of four loose fields, and one helper in the source builds it from a stat. macOS spells the timespecs st_ctimespec/st_mtimespec, elsewhere they are st_ctim/st_mtim. Finer times alone don't settle it, though. A volume that keeps whole seconds reports zero nanoseconds, and a replacement there still looks identical. So when both nanosecond fields are zero, I treat the file as not finely timed and open it afresh on every call, as on Windows. A rare genuine zero nanosecond only costs an extra open. The header comment should say all this.

The test should build such a volume, which needs Linux and may be skipped where it can't be made. It then renames a same-size replacement into place with timestamps set to the same whole second. It asserts that inode, size, ctime seconds and zero nanoseconds all match, and that the next readings return the new user.